Tablets can reach the server from any address today. Both the UDP discovery answer and the tablet command listener respond to anyone on the network. Operators want a configurable list of tablet networks, given as CIDR ranges in the Service settings, so that only devices on those networks are answered or served. An empty list should keep today's behaviour and allow any address.

Right now `TabletService::StartUdpResponder` passes only the bind address and port to `udp_.Start`. `StartCommandListener` fills `ListenerOptions` with the port, the connection limits, the idle timeout and the send timeout, and nothing about who may connect. As a result, the UDP responder answers every datagram and the listener accepts every peer up to its limits. The settings will gain a `TabletNetworks` CIDR list, and the responder will take an allowed network list and check each sender with `Allows` before it answers. The service therefore has to hand `config_.allowed` to both paths. The UDP path gets it as a new argument to `Start`. The command listener gets it as an `allowed` field in `ListenerOptions`.

I don't filter inside the service itself. The socket owners see the peer address first, so they can skip the reply or the accept before doing any work. Some things still need a look. `ListenerOptions` needs the field, and the listener must actually enforce it. Something also has to parse `TabletNetworks` into `config_.allowed`. An empty list must mean "any address". Tests should pin down three cases: an address outside the list gets no UDP answer and no session, an address inside it works, and an empty list keeps today's behaviour.